The report model layer (components, bands, pages, frames) still includes and constructs concrete view classes such as the memo and picture views, and it uses bare or old-location include paths. The model should build without depending on the views layer, so the layering stays clean and the model can be reorganised on its own.

Today TfrxBand::CreateFillMemo news up a TfrxMemoView directly. TfrxReportPage's constructor builds a TfrxPictureView and calls its setters, and later reaches it through frx_cast. Because of this, model code has to include report/views headers, so the model cannot sit below the views. The class registry already maps class names to Create functions, and frxDesignCreate uses it. So in the component file I'll add frxCreateByClassName. It looks up the name with TfrxClassRegistry::Instance().Find and returns nullptr when the class is unknown or has no Create. Callers then test the result through small interfaces declared in report/model/frxViewInterfaces.h. I prefer this to keeping the includes with forward declarations, because construction itself needs the concrete type.

There are edge cases. If the registry has no entry, or the object made does not have the expected interface, the caller must delete it and carry on without it. The page should then fall back to its own colour and frame. Every include also has to move to a full path, such as one under report/model. Tests should check two things. First, a band with a non-default fill still gets its fill memo. Second, when views are not registered, nothing crashes and the function gives back nullptr.